When the viewer starts with a model, the model is fitted to the view before the window gets its final placement: restored size, maximised, or a centred two-thirds-of-screen first start. Once the window settles, the fit no longer matches the view. The start-up model should fill the view at the size the window actually ends up with.

Today `ViewWidget::resizeGL` only calls `update()`. The widget already lets its owner hook in after painting and after input, through `SetAfterPaint` and `SetAfterInput`, but nothing tells the owner that the view's size changed. So the main window cannot redo the start-up fit once placement changes the view size. I add a third callback, `SetAfterResize`, stored like the other two and called from `resizeGL` only if it is set. It runs before `update()`, so the repaint already uses the refitted camera. Keeping the hook pattern matches the existing hooks, and it is simpler than an event filter on the widget.

The main window then has to record the size and camera of the start-up fit. It should refit only while that fit is still in effect. That probably means the camera is unchanged and the size really differs, so a view the user has moved is never reset by a later resize. Tests should cover placement: the first start comes up centred at about two-thirds of the available area, a maximised window comes back maximised, and stored numbers that lie beyond the screen are moved back onto it.